At startup every dialog in the program is built at once, right after the main window. This is so even when a session never opens most of them. Dialogs should be made only when they are first used. Each must still become a child of the main window and get the same setup it gets today.

Right now this file defines each dialog global as a raw pointer set to nullptr. In another file, crea_forme builds every one of them with new T(Form1) in a fixed order. After that, limita_campi_testo walks all of the main window's children to cap the length of every text field, skipping save and Open_attrezzatura. I plan to wrap each global in FormOnDemand<T>, which makes the dialog on first access. The extern declarations in the headers have to match. The setup each dialog needs then moves into a per-type completa step that the maker runs, so a dialog made late still gets it. That covers the field cap (save and Open_attrezzatura stay exempt), the radio grouping and the colori3 hooks. Walking the children once at startup would miss any dialog made later.

Some call sites check whether a dialog exists, for example with if (la2). That check must not make the dialog. Some caller might also compare or store the raw pointer, and that still needs a look. The tests should check that no dialog exists after create_forms and that a truthiness check leaves made() at nullptr. They should also check that the first use of edit_linea makes only that dialog, parented to Form1. I'd also test that a dialog made late has its text fields capped.